The descriptor's create/parse/release operations are declared in the pipeline's stages header under the interface layer, next to the render stages. Creating a descriptor also takes a job it doesn't need. The parse stage should be declared with the source descriptor it belongs to. Creating a descriptor should need only the source name, so every caller gets a simpler setup.

Today this file includes interface/stages.h. That header declares CreateDescriptor, ParseDescriptor and ReleaseDescriptor together with the render stages. ConvertToMetafile and QueryDrawingInfo call CreateDescriptor(job, sourceName), then ParseDescriptor and, on failure, ReleaseDescriptor. The descriptor header also carries bound-source machinery: boundSource, startOffset, CreateDescriptorAt, BindDescriptorSource and CloseDescriptorSource. Dropping that machinery leaves creation needing only the name. Moving the three parse operations into drawing/descriptor.h puts the parse stage with its data. The stages header moves to render/ and keeps only RenderDescriptor, MetafileToDdb and the rest of the render stages, including drawing/descriptor.h itself.

Here I switch the include to render/stages.h and drop job from both CreateDescriptor calls. ParseDescriptor and ReleaseDescriptor still take the job, and the null check plus release-on-failure stay as they are. The other callers need the same edit: the benchmarks, the picture writer and the tests. The bound-source test goes away. A test should still check that CreateDescriptor on a readable file gives a non-null block that parses, and that no files stay open afterwards.